The conf extension resolves collections.abc.Mapping lazily, inside is_mapping, through a function-local static that is never released. That happens at first use rather than at module init. Other extension modules are moving to a shared, declared way of importing such names at init. This one should match, so its imports live in one place and fail early.

Today is_mapping takes a fast path for dicts, including dict subclasses, with PyDict_Check. Otherwise it falls back to a static PyObject pointer, built on first call by importing collections.abc and releasing the Mapping attribute. Any import failure surfaces in the middle of some unrelated is_mapping call, and the reference is leaked on purpose. The other modules now declare their imports with an IMPORTS macro fed to ZELMO_IMPORTS, filled by import_all at init. I'll do the same with FROM("collections.abc", Mapping). I'll call i.import_all() in NB_MODULE after n.intern_all() and g.bind_all(m) and before get_conf is defined. is_mapping then reads i.Mapping.ptr().

I'm keeping a separate ZELMO_IMPORTS table rather than folding Mapping into GLOBALS. The GLOBALS entries are bound onto the module, and Mapping is only an internal helper. Behaviour stays the same: dicts short-circuit, and a negative PyObject_IsInstance result still throws nb::python_error. A test should check that a non-dict Mapping counts as a mapping, and that a plain list does not.